When a copy runs over several sessions, the run log shows a row Oracle refuses only by its error and query. Nothing tells which source row it was, so finding it means digging by hand. A failed array post, where it is unclear how many rows landed, is not counted anywhere. A failed commit is reported as a lost session rather than as the table's own error. The parallel copy should name refused rows by their primary key values and keep uncertain rows in the table's account until Oracle's count settles them. A stop or a failed commit should end the table cleanly, as it already does on the single-session path.

Today each worker's OnPostError takes the shared mutex and hands the error to ctx_.orasqQueryPostError. That is the handler the window's own query uses, and it has no notion of which row failed. The target has no OnArrayError at all, so an array post that fails partway leaves no trace in the account. CopyTablePart returns a plain bool for "target opened". Its commit error reaches the worker's catch of std::exception, which treats it as a gone session, and a stop arrives only as a thrown RunStopped. Merge sums the refused and read counts but knows nothing about rows whose fate is open or about the key that names rows.

The single-session code and the shared table-part code are being reworked around a key per table, a TableEnd result and a StopRequest inside CopySession. The worker has to follow them or it stops compiling and drifts apart in behaviour. CopyOverSessions therefore takes the RowKeys and passes them to each Worker, which keeps a reference and gives it to CopyTablePart. CopySession is built with ctx_.stop so that an error a stop caused counts as the stop.

I will log the post error myself instead of calling orasqQueryPostError, because I need a third field in the log entry: a line naming the row. RefusedRowLine takes account.rowKey and reads each key column back through the query's PostErrorValue. Computing that line outside the lock is fine, since it only touches this worker's query. Under the lock I clear FScriptOK and write the entry, which is probably what the window handler did before, minus the row. I build the query text the same way LogRowError does, from SplitLines of the target SQL with CR LF after each line. For OnArrayError I log the same way without a row, because no single row is known, and call Unsettle with the row count so those rows wait for Oracle's count. Both handlers bail out when lost_ is set and turn a gone session into SessionLost, just as the post handler does.

For the result I read TableEnd. A stop records its signal. A commit error sets lost_, because the table's error is already logged and the session is no use, and it clears the stop so the table is not also reported as stopped. VerifyTable for a whole table now runs only when the target opened, the session is not lost and there was no stop. Settle(oracleRows) follows for whole tables whether or not verify ran. I still need to check what Settle does when oracleRows was never filled. Finish and the return value treat lost_ like gone or stopped. The catch-all comment now mentions only the count, since the commit no longer throws there.

For parts, the last part's Finish verifies only when the session is usable and the table has no error, then settles the merged account unconditionally. So Merge must carry the new fields. The first unsettledError and rowKey win, as firstRefusal does, and rowsUnsettled is summed. Otherwise a part's uncertain rows would vanish before settling.

Tests should pin down several things. A refused post in a worker logs an entry whose row line carries the key values. An array error raises rowsUnsettled by its row count and is settled by the count afterwards. Merged parts keep the first key and error and sum the unsettled rows. A failed commit returns false, skips verify and is not reported as a stop. A stop during a part skips verify and returns false.